Rebuilding an archive that only loses or keeps entries uses more memory and copying than it should when the directory is large. For every kept entry the rebuild holds a separate record with its new size and offset. The directory then goes through its own scratch buffer before being copied again into the output buffer. On archives with very many entries this is a lot of memory and work for what is mostly a straight rewrite. I want the rebuild to use less memory and fewer copies per entry. The archive it writes must stay byte-for-byte the same.

Today `Rebuild::Run` builds `kept_` as a `std::vector<KeptRecord>`: one pointer plus two `int32_t` per kept entry. `PlaceKeptData` then walks that vector, writes each record's new `dataOffset`, and zeroes a positive `packedSize` where the entry has no data to carry. It also checks that the bytes exist in the old archive and that the new archive stays under `kMaxArchiveSize`. `WriteDirectory` allocates a separate `kDirectoryPiece`-plus-one-record buffer and fills it with `PutRecord`. It then hands each full piece to `out_->TryWrite`, which copies it again into the `WriteBehindStream`'s own buffer.

Both costs are avoidable. The placement is a running sum in old directory order, so it can be worked out again on every walk instead of being stored. The only things worth keeping are the indexes of the surviving entries, as `uint32_t` into the old `entries()`. I'll wrap these in a small `KeptEntries` class. It exposes `count()` and a `ForEach(visit)` that hands each entry its effective `packedSize` and `dataOffset`, and stops as soon as the visitor answers false. The rule for the size does not change. A size that comes out as zero with a positive stored `packedSize` becomes 0, and a negative one stays, so the entry stays damaged. The offset only advances by `KeptDataSize`. `PlaceKeptData` then has nothing left to place, so it becomes `CheckKeptData`. It keeps the same two failures, `kBadArchive` when `EntryDataPresent` fails and `kTooLarge` when the size exceeds `kMaxArchiveSize - dataStart - dataOffset`, and stops at the first.

For the directory, the write stream gains `Room(want, size)` and `Commit(n)`, so records can be encoded directly into its buffer. I'll ask for `kLargestRecord`, which is `kRecordFixedSize + kMaxNameLength`. Whenever less than that is left, I commit what was written and ask again, which drains the stream. If `Room` returns null or less than a full record, the directory write fails with `kWriteFailed`. This removes the scratch buffer and its allocation entirely. A stream without a buffer can never give room, so `Run` now checks `out_->buffered()` next to the null check and reports `kNoMemory`. That takes the place of the `kNoMemory` the scratch allocation used to give. The final `Commit` uses `at - room`. When the directory is empty that is zero, and it is zero even if `room` is null.

`CopyKeptData` and the `directorySize` sum move onto `ForEach` as well. The early returns in the copy loop become a captured `status` plus `return false`. Cancellation sets `kCancelled` and stops the walk. The trailing `copyRun` runs only when everything before it succeeded. `Header` uses `count()`.

`Kept()` now reserves indexes instead of full records, so even the reserve for entries that end up dropped is smaller. It also skips `DropSet::Drops` when the set is empty, because dropping by position through `dropOld` never fills it. `KeptEntries` points at `plan_.oldArchive->entries()`, so it must not outlive that vector or see it change during the rebuild. As far as I can tell it does neither, but that is worth confirming.

Tests should pin byte-identical output against the current behaviour. That means archives whose directory spans several write-buffer refills, kept folders and content-less entries with a stored positive `packedSize`, and entries with a negative size. It also means drops both by name and by `dropOld`. They should cover `kBadArchive` for missing data, `kTooLarge` near the limit, cancellation mid-copy returning `kCancelled`, and the progress percentages staying the same.